Several Windows test suites each build a signed test X.509 certificate by hand. Each one calls the raw OpenSSL steps for names, serial, validity, public key, signing and DER encoding. In the crypto-agent tests, Issue alone spends about twenty lines on this, with its own smart-pointer aliases. The copies differ slightly in name encoding, validity windows and error handling, and any fix has to be made in every place. I want all tests to share one way of describing and issuing a certificate. The agent tests should keep getting the same kind of certificate they get today, and an empty result when OpenSSL fails.

Right now Issue creates an X509, a subject name and an issuer name through X509Ptr and NamePtr. It adds a UTF-8 CN to each name, with "Agent Test Issuer" as the issuer. It sets version 2 (v3) and bumps a static serial that starts at 1000. The certificate is valid from an hour ago to a year ahead. It sets the public key, signs with SHA-256 using the issuer key, and then serializes. If any step fails it returns an empty vector. The same sequence appears, with small variations, in the CMS/SM2 tests, the key-match test and the encrypt-cert import tests. The real need is to remove that duplication, not to fix a bug here.

The shared helper in the support tree takes a CertificateDescription: key, signer, subject and issuer as attribute/value pairs, a big-endian serial, and optional notBefore/notAfter offsets. MakeCertificate then returns DER, or empty on failure. Issue becomes a short fill-in of that description. The static counter stays, and SerialOf turns the long into the byte form the description expects. I prefer this to a narrower helper with fixed parameters. The other callers need multi-attribute names (C, O, CN), SM2 keys signed with SM3, and custom validity windows, so one description struct covers them all. With Issue reduced to this, the local X509Ptr and NamePtr aliases are unused and can go. PkeyPtr stays because ContainerKey still uses it.

Some details need checking. Issue does not set notBefore or notAfter, so it relies on the helper's defaults. I need to confirm those match the old minus-one-hour to one-year window, since the certificates are imported alongside freshly made keys and a start time in the future would break validation. Issue also no longer picks the signing digest. I should check that the helper chooses SHA-256 for RSA signers and SM3 for SM2, because the CMS tests depend on that. CN text used MBSTRING_UTF8 here, while the SM2 file used MBSTRING_ASC for some entries. The helper's encoding should stay compatible with any test that compares names. SerialOf must produce a positive big-endian value so that serials 1001 and up keep incrementing and stay distinct.

The existing agent tests that import these certificates should keep passing unchanged. A focused check should parse the helper's output and confirm several things: the subject CN and issuer CN are as given, the serial matches, the public key is the subject key, the signature verifies under the signer key, and the default validity covers the current time. It should also confirm that a failed signing step yields an empty result.